Three test files each carry their own private copy of code that reads a process's open descriptors, threads and resident memory from /proc. These are the load test, the soak test and the fault test. The copies differ slightly, and one of them defines a non-static function at namespace scope. The tests should share a single way of measuring a process's usage, so that the measurements agree and only one place needs fixing.

Right now the load test has an anonymous-namespace `entries`, `resident_of` and a `usage` struct. The soak test has its own `usage` and `usage_of` with an inline counting lambda. The faults test defines a global `resident_of`, which could clash at link time with anything else of that name. All three read VmRSS from /proc/pid/status and multiply kibibytes by 1024. I'll put one `process_usage` struct and a `usage_of(int pid)` into the shared test helpers, next to `resident_bytes`. Resident memory there comes from the second field of /proc/pid/statm times `sysconf(_SC_PAGESIZE)`. That matches how `resident_bytes` already computes it and avoids parsing status text.

The directory counting uses the error_code overload of `directory_iterator`. A process that has exited or a vanished /proc entry then yields a count instead of a throw. The struct gets zero defaults. The call sites then change only the type name, or for the fault test become `usage_of(pid).resident`. The existing thresholds stay as they are: flat fds and threads, growth under 8 MiB, and below 96 MiB. Statm and VmRSS should report the same resident figure, so those tests should keep passing. It's worth checking that the load, soak and fault tests still pass after the switch.